Converting an NMEA 0183 field currently checks whether the sentence's formatter is "VDO" for every field of every received sentence. Only AIS channel fields need that answer. Sentence conversion is a hot path, so this per-field cost should go, with no change in results.

Right now `ConvertN183Field` computes `vdo` before its switch on `field.fieldType`. It calls `Formatter(s)` and does a three-byte `memcmp` against "VDO". The only use I find in the function is the `DT0183_AISChannel` case. There a VDO sentence moves channel A or B (0 or 1) to 2 or 3. So every status, number, text or other field pays for a formatter lookup and compare it never reads. I want the test done only where the answer is used.

I could instead cache an own-ship flag per sentence in the receive context. That adds state that has to be reset correctly for each sentence, and fragment handling makes it riskier. Moving the `const bool` into the AISChannel case, inside its existing braces, is the smallest change. It needs no new state and keeps the null check on `Formatter(s)`. A test should check three things. A VDO sentence maps A to 2 and B to 3. A VDM sentence keeps 0 and 1. An unknown channel letter stays 4 in both.